Opening a large PGN database whose game list stops at its limit still reads the whole file to the end, only to take a checksum of bytes that never make it into the list. The same whole-file read happens again whenever only the file's change time moves, for example after a chmod. During that check the window freezes with no wait cursor. If the bytes turn out to differ, every later check reads them all over again. Opening and checking should cost no more than the part of the file the list was built from, and a long re-read should show a wait cursor and keep the window painted.

Today IndexOpenDatabase feeds the file through a ChecksumByteSource into IndexPgn, then calls Finish, which reads whatever the index never reached so that the checksum covers every byte. IndexedFile keeps only the stamp and that checksum. When only the change time moved, FileHoldsIndexedBytes re-reads the file through ReadIndexedFile, again with Finish, to compare checksums. For a file far beyond MaxIndexedGames, both opening and every ctime-only check therefore cost the full file size. A file found to differ has nothing recorded, so the next check reads it all again.

The list is made only from the bytes the index consumed, and the rest of the file can't be loaded. So I want the checksum to cover just those bytes. The source will report Taken() and Checksum(), and IndexedFile will carry that Length. The re-read will use a Through(length, pump) that checksums exactly that prefix and fails when the file now holds fewer bytes. SameIndexedBytes must also require equal lengths, so that checksums of different spans are never compared. To stop repeated reads of a file already found changed, IndexedFile gets a Refused stamp, and a check against that same stamp can answer without reading. I considered trusting the stamp alone when only ctime moved, but that would miss a byte rewritten with the times put back, which the existing tests cover.

The re-read runs inside a change check, not inside indexing, so the index's Pump option isn't available there. I'll add LongReadHooks with Begin, Pump and End, set through SetLongReadHooks. A small RAII guard makes sure End runs however the read ends, even on an early nullopt. The program forms will install hooks that set a wait cursor, process events without user input, and restore the cursor, and will clear them in the destructor. The header comments for IndexOpenDatabase, IndexedFile, SameIndexedBytes and FileHoldsIndexedBytes need rewording to match.

A test should count bytes read through /proc/self/io, and skip where that isn't counted. It compares a file of exactly MaxIndexedGames games with one about twenty times larger. Opening and a post-chmod check of the large one should read no more than the small one's amounts plus 2 * PgnChunkSize, and the check no more than the listed size plus that margin. It should also change one listed byte, put the times back, move the ctime, and see the change reported twice, with the second check reading under 4096 bytes.